For the inverter screw series 41 and 51, the selection window's current can disagree with the rating form. When the supply is listed by voltage only, such as "460V", the motor voltage used for the current should follow the speed up to the frequency at which the model's supply table supplies that voltage (460 V at 60 Hz). Above that frequency it should stay at the supply voltage and never go higher. The performance notes for these series should also mention only speeds the models actually run at, in every language. Otherwise users get wrong currents and misleading notes.

Today `currentVoltage` scales the supply voltage for the frequency-controlled screws as SelSupplyVolt × SelSpeed / SelSupplyHz. That has two problems. First, for the voltage-only supply items these series list, SelSupplyHz is probably not the frequency at which the supply table gives that voltage, so 460 V gets scaled against the wrong base. Second, nothing caps the ratio, so a speed above the supply frequency produces a motor voltage higher than the supply can give. A converter cannot do that, and the rating form's "460V-3-60Hz" form shows the voltage topping out at 60 Hz.

The selection side needs to find the base frequency from the rated model's supply table, tbHz_Volt. If the table holds the item's own frequency for that voltage, that frequency is used. Otherwise the first row with that voltage and a positive Hz decides. If the table cannot be read at all, the item's frequency stays, which means catching DatabaseError rather than letting the calculation fail. The speed is then clamped with std::min against that base frequency. I prefer reading the table to hardcoding 60 Hz for 460 V, because the table already drives the rating form and the two windows should agree.

For the test, I run series 41 and 51 through `rate`, take the cooling capacity as the requirement, and scale it by speed/50. Scaling keeps each speed inside the models' range of sizes. For each of the three supplies at 30, 50 and 60 Hz, I expect current = power × 1000 / SelPowerFactor × 100 / 1.732 / volt, with volt = supply × min(speed, base) / base. The 60 Hz case on 380 V and 400 V pins the cap, and the 460 V rows pin the 60 Hz base. The power and current in SelResultTexts are rounded text, so the tolerance has to carry half a 0.1 kW step of power through the formula plus about 0.05 A for the current's own rounding. A column whose figures do not parse is skipped, since a small requirement may fill only one column. Wrapping the calculation in MessageCapture means that if SelectionCalculate does not reach SelectionEnd::Done, the failure message shows what the window said.

The notes come next. The performance notes files for VD5-AV in eng, GB, TR and RUS probably name a frequency where the envelope narrows that is not a speed the models run at. That text data needs correcting. A test should read each file from AppDir's Tdata folder, match every number followed by "Hz" or "Гц", and require it to lie at or above RPM_Limit_Lo and strictly below RPM_Limit_Hi of the rated model. It should also require at least one match, so an emptied or renamed file cannot pass silently. The upper bound is strict because a narrowing at the very top speed would not be a narrowing inside the range.

The on-form inverter notes also need attention. The first line, "(*): without the inverter:", can be shown together with "(*):w/o inverter input power" in the lbl_AVI_note2_2 position. In that case the marker is explained twice. I move the marker off the shared first line onto the "power input and current" line, so either middle line supplies it exactly once.

A form-level test over the speed-controlled series 41, 51, 105, 122 and 341 in all four languages should check that exactly three note labels show and that "(*)" occurs once in their joined text.